Two problems with the main window's MDI children. First, there is no keyboard way to move between open child windows. Users expect Ctrl+Tab and Ctrl+F6 to go to the next child and the same keys with Shift to go back. Second, if a user already has a scoring window open, chooses "&Score" again and then cancels the open dialog (or the file does not open), the new window closes. After that, "Open" no longer acts on the scoring window that is left. The remaining window should again be the one "Open" targets, with the command enabled.

Score1Click today creates a new scoring window, adds it as a child and calls OpenRecording. It ignores the result and relies on a cancelled dialog closing the new window again. "Open" acts on the newest scoring window that Windows() tracks. Once the new form is registered, the earlier form stops being the newest, and after the new one closes nothing puts the earlier one back. The fix is to read the current TScoringForm from Windows().Find before creating the new one and keep it in a QPointer. Afterwards, if OpenRecording fails and the new form is gone or has no open Recording, and the earlier form still exists, I hand it back with Windows().Set. QPointers on both forms matter because the new window may already be deleted by that point, and the old one could in principle be gone too. I leave the existing ScoringOpen and UpdateFileCommands calls at the end.

For switching children I add two QActions on the frame with Qt::WindowShortcut context. They call QMdiArea::activateNextSubWindow and activatePreviousSubWindow through GuardedSlot. I store them as NextChild and PreviousChild in the header. The previous action needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab. The scoring form's key filter must leave Tab and Backtab alone so they still reach the shortcut and normal focus movement. That part is handled in the scoring unit, which also has Tab move through its controls and Enter open the focus view.

Tests should cover two things. One is a cancelled second "&Score": afterwards there is one subwindow, Find returns the first form, it is the active child, Open1 and FileOpenBitBtn are enabled, and OpenClick loads into it. The other is stepping through two children with Ctrl+Tab, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Shift+Backtab, checking the active child after each key.